The file-move functions return a bare int holding 0 or an errno, unlike the rest of the platform layer. replaceItem also takes its arguments as destination then source, the reverse of moveItemWithoutReplacing. Callers need a uniform error-result type and a consistent source-then-destination order.

Right now moveItemWithoutReplacing and replaceItem both forward to the file-local move helper and pass its int straight back. Callers such as the download destination mover have to compare against EEXIST or test for nonzero, and they pull in cerrno to do it. replaceItem takes destination first, so a caller can easily swap the paths by accident. The attribute copier is moving to Result<bool>, and there are errnoCode, success and lastErrnoCode helpers to use. So I'll have both public functions return Result<> and wrap a nonzero errno with errnoCode. I'll keep move itself returning int, because it is internal and only these two wrappers need to translate. I'll also reorder replaceItem to take source, destination.

The header comment that promised "0 or an errno" has to go. Every caller of replaceItem must swap its arguments, including replaceExistingItem in the mover and the cross-filesystem test. The mover should check moved.error() against std::errc::file_exists. Tests should confirm that a file appearing at the destination yields file_exists and stays untouched, and that a failure's error().value() still equals the expected errno. The errno values themselves don't change.